Several JACK integration tests each carry their own private copy of the same helpers: a small class that starts a peer program (jack_midiseq, jack_midi_dump and the like) and always stops it at teardown, wrappers around jack_connect and jack_disconnect, and, in the restart test, a routine that drives the server script. The copies have already drifted apart in small ways, and any fix to peer shutdown or connection handling has to be made in every file. The tests should share one definition of these helpers and keep behaving exactly as they do now.

In this test file the anonymous namespace opens with a Peer class. It starts a QProcess from its constructor, and its destructor terminates the process if it is still running, waits up to 3000 ms, then kills it and waits again. Two free functions, jackConnect and jackDisconnect, follow. Each runs the matching jack command-line tool and returns true only when the tool finishes within 10000 ms with exit code 0. The restart test defines the same Peer class, plus a server() function that calls the script named by VANTEL_JACK_SCRIPT with the server name and state directory, and appends "256" on start. The third test has its own Peer, which builds its QProcess with setProgram, setArguments and SeparateChannels before calling start().

The cause is plain duplication. The helpers were copied into each test that needed them, and the copies already differ in how they construct the process. I will move them into one header, JackPeers.h, which every one of these tests includes. The script wrapper goes there too under the clearer name restartServer, since "server" reads badly once it sits in a shared namespace. I need to check that the shared Peer does the same as the third test's variant. SeparateChannels is QProcess's default channel mode, so setting it explicitly should change nothing. What matters is that the shared destructor keeps the terminate, wait, kill, wait sequence with the same timeouts.

I could keep two helpers, jackConnect and jackDisconnect, in the header. But their bodies differ only in the program they run. So I will write a single jackConnection that takes the command ("jack_connect" or "jack_disconnect") followed by the two port names. The call sites in this file say which tool they use: the connect before opening the received log file, the disconnect after closing the input port, and the seq-to-direct connect in the thru helper. The success condition must stay the same, finished within 10000 ms and exit code 0, because the tests use it both in QVERIFY and inside the "could not connect the peers" early return.

For the header itself, QProcess must be included there, since the restart test's own include of it goes away. The functions need to be inline, or sit in an anonymous namespace, so that two translation units in one binary cannot clash. The restart test has to call restartServer where it used server() for stop and start. The third test simply loses its class and includes the header. Everything in this file's anonymous namespace that is not a helper stays where it is, including noteOnFrames, which parses the note-on frames that jack_midi_dump -a prints.

While I am at the thru helper, the argument lists for jack_midiseq and the "direct" jack_midi_dump need re-wrapping to fit the formatter's line width. The argument values themselves do not change: a 24000-frame loop with notes 60, 62 and 64 at offsets 0, 8000 and 12000, each 2000 frames long.

Tests need no new assertions, because this is a pure refactor. The existing cases should pin it down. The analyzer test must still connect and disconnect the hub's own ports through jackConnection. The thru test must still connect its peers and count the same notes. The restart test must still see both ports drop to "Not Connected" after the stop and reconnect after the start. If any of them fails, that means the shared helpers differ in behaviour from the copies they replace.